The test mount helper keeps the flaky filesystem multi-threaded only for the "hangfsync" and "holdfsync=" options. A mount with a hanging directory fsync ("hangdirfsync") stays single-threaded, so one stuck request blocks every other. Tests of flushes that never return need the rest answered.

Right now FlakyMount's constructor passes "-s" to the flaky filesystem unless the comma-separated options include "hangfsync" or an entry matching "holdfsync=". I take "-s" to mean single-threaded, which is what the comment "One hanging request must not keep the others from being answered" is about. "hangdirfsync" is not on that list. A mount asked to hang a directory fsync would therefore serialise every request behind the hung one, and lookups, reads and the test's own cleanup would stall with it. The fix is to add "hangdirfsync" as a third exemption.

While I'm in this condition, I'll also tighten the check. QStringList::filter with a plain string matches the text anywhere in an entry, so "holdfsync=" would also catch any longer option that merely contains it. Anchoring the match with a QRegularExpression "^holdfsync=" keeps it to options that start that way, and the new include is needed for that. A test should mount with "hangdirfsync" and show that other operations still complete while the directory fsync hangs. The new flush tests are probably the ones that need this.